The run console picks up its font from a process-wide setting. The run button stores the editor's font there just before each run. If a run starts without that step, it silently uses a hard-coded fallback font, and tests have to remember to set or reset global state.

The console's font should belong to the run itself. Whoever starts a console run says which font to use, and no hidden state carries over from one run to the next. This makes runs easier to reason about and to test in isolation.

Today the header declares SetConsoleFont and ConsoleFont beside RunAndWait. The implementation keeps a static QFont and a "set" flag. When the flag is unset, ConsoleFont returns an IPAGothic font with a monospace hint. QtProcesses::runAndWait calls ConsoleFont() when it configures the PtyConsole. TMainCrt::RunButtonClick sets the font and then calls ShellDiasp->ExecuteRun(). So there is an ordering dependency between the click handler and the console creation, and the font travels between them through a global.

I'll make the font a parameter of runAndWait on the seam, on QtProcesses, and on the free RunAndWait, and delete the setter, the getter and the globals. I could have left the global and only documented the ordering, but the seam is already the point that tests intercept. A font passed through it shows up in test doubles like WatchedProcesses and has to be forwarded explicitly. Because the header now only needs a reference to QFont, a forward declaration can replace the include there, and the implementation includes QFont itself.

TShellDiasp runs the console from a timer tick, not from the call site. So ExecuteRun has to take the font and keep it in a member until Timer1Timer passes it to RunAndWait. The IPAGothic fallback goes away, so every caller must supply a font; I should check every other caller for that. A test should pin down that the font given to ExecuteRun, or to RunAndWait, is the one the PtyConsole ends up using. It should also confirm that the seam override receives that same font.